The folder scan opens each file to count its fragments, then closes the handle with the system's close call. On a simulated volume that leaves the volume's record of open handles out of date. Every handle the engine opens should be closed through the engine, so a simulated volume's bookkeeping stays correct.

ScanFolder opens each file with OpenFileHandle, reads its fragment count with GetFragmentCount, and then closes the handle with platform::CloseHandle. The engine header is about to say that callers must close what they opened with CloseEngineHandle, never with the system's CloseHandle, because a simulated volume keeps a record of its handles until then. The plain close skips that record, so the simulation probably ends up still listing handles that are already gone. The fix here is to swap the one call for CloseEngineHandle. Once that is done, nothing in this file seems to use platform/volume_access.h any more, so I drop the include rather than leave a route back to the raw close.

The same swap has already been made in ReportFile, on all of its exit paths. Any other caller of the open functions still needs a look. A test should run a folder scan over a simulated volume and check afterwards that the volume has no open handles left on its record. That should hold both for files that meet the minimum and for files that fall short of it.